The installer ignores its command line. The handler's parse method discards every argument, so unattended installs cannot choose a target directory, hide the UI, skip desktop shortcuts, skip registry data or remove the uninstaller. Scripted and silent deployments need these switches honoured.

Right now `CommandLineHandler::parse` only marks its argument unused, so `targetPath`, `hideUi`, `noShortcuts`, `noRegisterData` and `removeUninstaller` never change from whatever they held before. I'll use `QCommandLineParser` rather than a hand-rolled scan. It handles the value for `-d` and reports unknown options through `errorText()`, and on that error I log it and return, leaving the fields as they were. The boolean flags are ORed into their current values instead of overwritten, so `parse` can run more than once and a flag set earlier isn't cleared. The target path gets normalised: backslashes become forward slashes and a trailing slash is appended if missing. Callers can then join file names onto it directly.

I also log the raw arguments and the resulting state with qDebug to help diagnose installs. Since the process now logs right up to exit, main should probably flush queued log lines before returning. Tests should pin down the path normalisation (backslashes and the trailing slash), each flag individually, and that a parse error leaves state untouched.